The About dialog's version line always reads "Version 3.1.1097" in English, whatever the interface language is. On a Chinese interface it should read "版本 3.1.1097", as the splash screen does. That keeps the two screens consistent and the dialog in the user's language.

Today frmAbout builds lblVersion from a fixed English "Version %1.%2.%3" filled with the ZENTRIX_VERSION numbers. It ignores zx::LanIndex, while the splash screen shows a localized version caption. Rather than put a second language switch inside frmAbout, I will build the label from frmSplash::versionCaption(). Then both windows come from one source and cannot drift apart, at the cost of frmAbout including the splash header. I still need to check how versionCaption maps each LanIndex. The expectation I am writing is that slots 0 and 1 both give the Chinese form and slot 2 gives English.

The test should build a frmAbout for each of the three LanIndex values and check lblVersion's exact text. It must restore the saved LanIndex afterwards so the rest of the test, and other tests, are unaffected. The old English-only check on the shown dialog goes away, because the loop now covers that case.